Cleaning up duplicates currently trusts paths, not files. If something changes between the check and the clean, the wrong file can go. One case is a folder that is swapped for a link to another folder holding a file with the same name and bytes. The content re-read passes, and a file outside the checked set is removed. A copy that was only touched, with its bytes unchanged, also still goes. The clean, in both delete and trash mode, should remove only the very file the check found. Any file that changed since should stay, with a clear reason.

Today `MakeCleanPlan` takes each group as plain path strings, and `PlannedGroup` stores them as `paths`. When `CarryOutPlan` runs, `GroupReverify` is built from those paths. It re-reads the kept file and the copies and compares content. That covers the rows the current test pins down: an edited kept file is left with `Differs`, a vanished kept file gives `KeptUnreadable`, and an edited copy gives `Differs`. What it cannot see is identity. If a folder on the path is replaced by a symlink to another folder whose file has the same name and bytes, the re-read matches. The removal then follows the path into that other folder. A copy whose mtime moved but whose bytes did not also compares equal and is removed.

The cause is that nothing from the moment of the check travels with the plan. Only a string does. So the plan needs to carry, per file, the path together with the stamp the check recorded, and removal has to go only while the path still leads to a file with that stamp. I take the groups as the check's `ResultGroup`s and keep their `FoundFile`s in `PlannedGroup::files`. `PlanGroup` still derives a path list internally for its rules and protected-folder logic. Re-stamping at plan time instead would be weaker: any change between the check and the plan would be silently accepted. Relying only on the content comparison the code already does is exactly what fails for the swapped folder.

On the removal side, the file layer's remove-by-mode needs the expected stamp and a distinct "changed" error. A copy that fails this is kept with a `Changed` reason, and a kept file whose folder was swapped comes out as `KeptChanged`. An edited copy now probably reports `Changed` rather than `Differs`, since the stamp no longer matches before any content is compared. An edited kept file stays `Differs`. Everything downstream that used `group.paths` moves to `group.files`: `RetryPermanently`, the per-file result recording, and `GroupReverify`'s constructor. The UI path for "no copy left" removals must pass the found file as well and collect changed files into a kept list. Its permanent-delete retry for volumes without trash then needs the line index to recover the right `FoundFile`.

Edge cases include files already missing at check time. Their stamp reflects that lookup, and the existing tests on missing files must keep passing with the new input. A file that is gone at removal time should still count as removed. Trash mode matters as much as delete, because moving to trash through a swapped folder would also take a file from elsewhere.

For the tests, a small helper builds `ResultGroup`s by looking up each path now, mirroring what a check records. All existing callers of `MakeCleanPlan` go through it, and the random-model test compares `files[i].path` instead of whole path vectors.

The main test should run every change row in both modes: kept edited, kept gone, kept folder swapped, copy edited, copy touched, and copy folder swapped. For each it should assert that nothing is removed, the reason matches, the copy still exists, and both files in the outside folder still hold "photo". Trash lives under `XDG_DATA_HOME`, so the carry-out runs in a child process with that variable pointed into the temp dir before the trash is first looked up.